Drawing a large scene onto a Qt canvas runs on one thread, even when the canvas writes its pixels straight into image memory. We want to be able to split such a canvas into two horizontal bands at a given row and draw each band on its own thread. The result has to be identical to drawing everything on one canvas. Anything a band cannot draw by itself, such as a translucent fill with an outline, should be finished afterwards within that band's rows. Where banding is not possible, for example in XOR mode, the canvas should simply decline.

Right now the Qt canvas keeps its resolution and mapping state in loose members. These are dpiX_, dpiY_, the whole-number resolutions wholeDpiX_ and wholeDpiY_, and mapping_. toDevice then does the twips-to-pixel arithmetic inline, with its integer fast path for whole resolutions up to 1440. Band canvases running on other threads need exactly the same point mapping, so that every band rounds to the same pixels as a single canvas would. Copying that arithmetic again would invite drift. I'm pulling the resolution-and-mapping logic into a small DeviceMapping value that both the canvas and the bands can hold. dotsPerInchX/Y, mapping() and toDevice then just defer to it, and setMapping keeps computing scaleX_ and scaleY_ from its dpi.

On top of that, I'm overriding the new Canvas::splitRows and joinBands. The base versions return none and do nothing. Each band is a direct band canvas over a DirectImageRaster::band, which is the raster clipped to the current clip intersected with that band's rows. To build the bands I need the current clip in device pixels, so setClip and clearClip will go through a single setDeviceClip that records deviceClip_. When no clip is set, it stays empty and means the whole device. splitRows returns none unless the pixels are written directly, and in XOR mode. In those cases a painter-based path has to be used instead.

The test should draw a scene of a translucent polygon, lines and an outlined translucent fill on an unsplit image, then draw it through two bands split at row 12. After joinBands it should check that the two images are pixel-identical. Before the lower band draws, its region should still be white. The kept outlined fill should appear in the upper band's rows, so a double draw would show. After the join, the canvas itself should draw again with its own pen, a one-pixel red line.